When a toolbar is too narrow for all its buttons, the overflow (extension) button shows whatever arrow the platform style supplies. On some styles that arrow is missing, blank or hard to see, so users can't tell that more tools are hidden. The horizontal and vertical overflow buttons should show a clear, visibly different arrow on every platform. All other standard icons should stay exactly as the native style draws them.

Today the application uses the platform's QStyle unchanged. The toolbar extension buttons ask it for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and the quality of what comes back depends entirely on the style. I don't want to paint the button per toolbar or replace the whole style. I want a thin proxy built over the current base style by name. It overrides standardIcon only for those two pixmaps and draws a simple arrow itself, pointing right for the horizontal case and down for the vertical one. Every other request passes through to the base style. An installer call has to run in main before the fonts are registered and the MainWindow is created, so that every toolbar picks up the proxy. The header has to be available both to the app and to the test environment.

The test should pin down three things. First, both arrows render at 16×16 with a plausible amount of ink: at least 8 pixels with alpha above 128, but fewer than 128, so neither empty nor a filled block. Second, the two arrows differ from each other. Third, an unrelated icon such as SP_MessageBoxWarning matches the one from QApplication::style() pixel for pixel at 32×32. I also assert that the base warning icon isn't null, because otherwise two null images would compare equal and the pass-through check would be meaningless. One edge case is a base style name the factory can't resolve; the constructor probably needs a fallback, which I still need to check.